The output check currently expects only the subtitle tracks that were actually cut. If a text subtitle track (SRT, ASS, SSA) gets lost along the way, verification never notices. The check should expect every text subtitle track from the source, so that a dropped track fails verification.

In SubtitleStage::startSubtitles, a track counts as cuttable when MkvSubtitleExtractor::extensionFor gives "srt", "ass" or "ssa". That test is written inline. VerifyStage builds its expected track list from the audio tracks and then from files.cutSubtitleTracks. So a text track that the job drops, for example one whose cut produced nothing, simply disappears from what is expected, and the verifier passes.

I want the verifier to derive the expectation from the source and not from the job's own output. So I'm pulling the text-track test out into a public static SubtitleStage::isTextTrack and calling it from both places, which keeps them from drifting apart. VerifyStage then loops over m_context.source.subtitleTracks in source order. The tests for the cutter's "cut content is empty" case probably need revisiting, since that error row goes away. A test should check that a text track missing from the output fails verification.